The panel step of the asset pack generator writes the interface layout file and the menu button's menu.ini one key at a time, through the pack's per-key ini edits. Both files belong to this step alone, yet their content is assembled piecemeal rather than produced as a unit. We want each file written whole when the step finishes, with every section's keys grouped together, so the output is complete and predictable and running the step again yields the same files. The sprite positions, flags and menu button values must stay exactly as they are now.

Right now `addSprite` calls `pack.addIni(kIni, section, ...)` once for each of name, x, y, "lenght", time and, when `flip` is non-zero, Flip. `makeMenuButton` does the same for `data/INTERFACE/menu.ini`: one state sprite per loop pass, then the type, geometry and sound keys. So neither file is ever produced as a unit. Each is the sum of many small edits, probably merged into whatever the pack already holds. For files that only this step owns, that is the wrong model. I want the step to build the full text and hand it to `pack.writeText` once, at the end.

For menu.ini this is easy because everything happens inside one function. I create a local builder and open the `menu_but` section with type, x 734, y 710, xs 112, ys 34 and the two sound keys. The loop adds normal, active and press with their tga paths, and then I write the file. The key order changes: the fixed keys now come before the state sprites. An ini reader should not care about that, but it is worth confirming the engine looks keys up by name.

The layout file is harder because `makeCash`, `makeClients`, `makeBar` and `makeCorners` all reach it through `addSprite`, some of them through `writeSprite`. I could pass a builder down every one of those functions, but that changes many signatures for no real benefit. Instead I keep one builder per thread behind an accessor and give `addSprite` the same signature, leaving the `Pack&` parameter unused, so no caller has to change. `makePanel` resets that builder before any sub-step runs, which stops a second call from piling onto a first. After `makeMenuButton` returns, `makePanel` writes `kIni` in one go. One edge case needs care: the optional Flip key has to go into the section that `addSprite` just opened. The builder's chained `key` calls after `section` give me that. Integer values go straight into the builder, and they must render exactly as `std::to_string` did.

A test should run the panel step and check three things. First, that `kIni` contains each sprite section once, with name, x, y, lenght = 1 and time = 1, plus Flip only where it was requested. Second, that menu.ini has `menu_but` with all ten keys. Third, that running the step twice produces byte-identical files.